When a song opens fine but its decoding fails partway through playback, the player does not treat it as a failed song. It should show the "cannot be played" alert once, skip to the next song and keep going, just as it does for songs that cannot be imported or opened.

Today updatingPlaybakcTime reads the position, the finished flag and the moved-on flag from the engine's report. It stores PlayTime and queues work to the main thread when the report is posted on any other thread. A read error in the render path stops the graph and counts as an error stop. That report reaches the view controller carrying nothing that says a song failed to decode, so the screen never reacts the way importFailed does for import and open failures. The engine side will count read failures separately, only when a file was open, and probably pass them on as MusicPlayReadFailedKey.

I will read that key next to the other flags and capture it in the lambda. When it is set, I call importFailed and return before the moved-on and finished handling. That way the stop is never misread as an ordinary song end, and importFailed's existing once-only alert and mAutoMove handling decide whether playback goes on. movedOnToPreparedSong has to set mAutoMove so that a failure in a song reached automatically counts as automatic. The test fails a read inside the second song. It should pin down that the titles go decode-0, decode-1, decode-2 and then empty, and that exactly one message box appears.